The simulated drive can only fail a command or time it out. That leaves untested how the flasher copes with subtler faults. I want scenarios that can also make a drive drop off the bus or answer GOOD without doing the work. They should also be able to deliver a write altered or only half its data, and return only half of a read. When several faults hit one command, the outcome should be well defined.

Today FaultPlan::Action has only None, Fail and TimeOut. Next resolves overlaps with a special case: a time-out always replaces what is there, and anything else applies only while the action is still None. That works for two kinds, but with several more it turns into a tangle of pairwise rules. I'd rather give the enumerators an order that is also the order of precedence. The quiet faults that answer GOOD (Short, Flip, Partial, Lie) go lowest, then Fail, then Vanish, then TimeOut. Next can then just keep the maximum. The header comment moves onto the enum to explain that ordering, so nobody reorders it casually.

Elsewhere, the fault config needs a list for each new kind, and the constructor builds rules from those lists. MtkDrive::Execute has to act on each kind. A data fault must alter a copy of the buffer, never the caller's write data. Tests should pin down the precedence, for example that a time-out beats a vanish and a fail beats a lie. They should also check the transferred counts for Partial and Short.